The CSV and SQL exports can only write files in the book's Windows-1252 code page. Accented names, the euro sign and similar characters come out garbled in modern spreadsheets, databases and SQL shells, which mostly expect UTF-8. Users should be able to choose the file encoding, either Windows-1252 as today or UTF-8, from the command line (`zdl export csv|sql … --encoding windows-1252|utf-8`) as well as from the export dialog. Windows-1252 stays the default so existing scripts and habits keep working. An unknown encoding name should be reported as a usage error.

Right now `exportCommand` parses the csv and sql arguments into `Args`, fills `CsvExport::Options` or `SqlExport::Options`, and hands the result to the builders. Nothing says what encoding the output bytes use, so the builders write the code page bytes from the book as they are. The builders' Options structs are getting an `encoding` field that defaults to Windows1252, backed by a small shared `ExportEncoding` unit. The CLI has to expose that field, and the dialog gets matching combo boxes.

In the CLI I add `encoding` to the optional strings in `Args` and accept `--encoding` wherever `--fields` is accepted, meaning every format except html. The html export goes through a template and is a separate question. I keep the argument as a string during parsing and map it later with `ExportEncoding::fromName`, after the fields check and before the same-file check. That puts a bad name into the same usage path as other bad values, with a message that lists the two accepted names and quotes the rejected one. The default stays `Encoding::Windows1252` when the flag is missing, so the output is unchanged for anyone who doesn't pass it. The name mapping lives in ExportEncoding and not in the CLI so the dialog and the command line can't disagree. Both usage strings get an extra line listing the two choices.

The validated encoding is copied into both `o.encoding` assignments. The other option checks, `inCodePage` for the delimiter, replacement and table name, still validate against the book's code page. That fits, because conversion to UTF-8 presumably happens after the bytes are built in the code page, so those checks remain correct no matter which output encoding is picked. The BOM policy belongs to the builders. By their header comments, CSV in UTF-8 gets a byte order mark and SQL does not, so the CLI needs to do nothing about it.

Tests for the builders should cover the byte-level results: accented letters, 0x80 as the euro sign, an unassigned byte such as 0x81, and 0xFF, in both encodings and both formats. Windows-1252 output must match the old bytes exactly. For the CLI, it's worth checking that `--encoding` is refused for html, that an unknown name exits through `usage`, and that omitting the flag gives the same bytes as before.